In a chat window, the message entry sits directly under the text view. Both use the theme's back colour, so they blend into one area and the user cannot tell where to type. A visible dividing line between the two is needed.

Right now the bottom panel under the text view is fixed at kEntryHeight, and its layout has zero margins. The Ttextentry therefore fills the panel exactly and touches the bottom of text_. Both widgets paint with the theme's back colour, so nothing marks the boundary. The panel itself is made by Panel(), and the panel colour probably differs from the back colour. If I make the panel one pixel taller and set a one-pixel top margin on its layout, that strip shows the panel colour as the separator. I prefer this to styling a border on the entry or the text view, because a border depends on the theme. It also needs no extra widget.

The entry keeps its own fixed height of kEntryHeight. The parent panel becomes kEntryHeight plus the separator. The existing test checks the entry's parent's maximumHeight against 20, so that check now fails. It should check the entry's own maximumHeight, which stays 20.